The painting benchmarks for the breast view scene report only wall-clock time per iteration. Drawing runs on a thread pool, so a painting that finishes quickly may still use several cores' worth of processor time. On a loaded machine, or when judging whether parallel band drawing is worth it, that hidden cost matters as much as the elapsed time. I want the first-paint and one-pass benchmarks to also report, per iteration in milliseconds, the processor time the whole process used across all its threads. It should sit beside the existing timings, and the other renderer's benchmarks should report it the same way.

Today BM_FirstPaint and BM_PaintInOnePass run with UseRealTime, so the number they report is elapsed time. Google Benchmark's own CPU time counts only the calling thread. The work that the renderer hands to its pool of threads therefore shows up in neither figure as a cost. A change that spreads drawing over more bands could look like a win while the machine burns more total processor time. I want a counter that covers every thread of the process.

std::clock() measures processor time for the whole process on the platforms we build for, so it is probably enough, and it needs no platform code. I'll put it in a small helper class that reads the clock when it is constructed and writes a "cpu_all_ms" counter in report(). I construct it after the warm-up painting, so that first painting and the fixture setup stay out of the figure, and call report() after the loop. The value is converted to milliseconds and divided by state.iterations(), clamped to at least 1 so a run with no iterations cannot divide by zero. Setting up before the loop rather than inside it also keeps invalidate() inside the measured region for BM_FirstPaint, which is what that benchmark is about. The existing "layers" counter stays as it is.

The same helper goes into the diagram benchmarks, so both renderers report comparable figures. I'll define it locally in each file rather than building a shared header for two small copies. I'll need the algorithm and ctime headers. Nothing here asserts a value. What matters is that the counter appears for both pixel ratios and, on a multi-core machine, exceeds the wall time once pool threads share the work.